When a log is archived, the user has to invent the archive's file name from scratch. Nothing ties that name to the contest, so archives from different years are easy to confuse or to overwrite. The program should propose a name that carries the date of the log's last QSO. When no valid date can be found, it should fall back to a generic archive name.

The archiving behaviour is also untested. The copy format, the handling of a failed write, and the recognition of the log's own working files under other path spellings should all be covered by tests.

`LogFile` already has `archiveTo`, and `startAfresh` empties the log through `files::replaceAtomically` using `temporaryPath()`. What is missing is a sensible default archive name. I will add a free function next to `operatorView`, declare it in the header beside `LogFile`, and give it the log lines. It returns "IARU_log_" plus a date plus ".zrv", and uses "archiwum" in place of the date when nothing usable turns up.

For the date I take `columns(line, 1, 10)` and accept it only if `checkDate` reports `EntryCheck::Ok` and the string contains no space. The space test matters because a short or blank line probably yields a padded column, and I don't want to rely on `checkDate` alone to reject it. That needs `time_entry.h` included.

I keep the greatest accepted date rather than the date on the last line. The log's physical order is not guaranteed to be chronological. Dates in ISO form compare correctly as plain strings, so a lexical maximum is enough and avoids parsing.

The test for the name mixes a later date before an earlier one, with an empty line and garbage, and expects the later date to win. A log holding only an empty line must give the "archiwum" fallback.

The remaining tests pin down behaviour the archive path should already have. The first writes a log with mixed and missing line endings. The archive should come out line by line with CRLF after every line, including the last. After `startAfresh`, the log should be empty, and archiving the empty log should give a single CRLF. No "temporary.zrv" should be left behind.

The second test uses the files fault hook to fail the Sync step with ENOSPC. `archiveTo` must then throw `IoError`, the previous archive must keep its old content, and the log must be untouched. The hook is reset before the assertions so the reads are not affected by it.

The third test covers `isOwnFile`. I still need to check how it resolves paths. The test wants it to recognise the log, its "IARU_log.zr~" backup and the temporary file through "." and "sub/.." spellings and through a symlink. It should reject an unrelated archive name and a same-named file in a subdirectory. If the current check compares paths textually, it will need to canonicalise them first.